The row aggregation kernel interface in the matcher kernels header is hard to read and easy to misuse. AggregateRow takes twelve positional parameters, several of them adjacent pointers or ints of the same type. The four paths are named only by bare indices 0–3, the step direction is a plain ±1, and the penalty array size is a literal 4. Every kernel port, the reference kernel and the callers repeat that list. I want the interface to say which path is which and what each argument means, so that ports and callers can't silently swap arguments. The kernels' behaviour must stay exactly the same.

Today AggregateRow is a function pointer taking costs, a RowPenalties reference, previousPaths, previousMins, paths, mins, cols, stride, step, diagonals, addTo and sums, in that order. The comment carries the meaning. Path k = 0, 1, 2 comes from column x + k - 1 of the row before, path 3 runs along the row from x - step, step is +1 or -1, and the planes are laid out as 3 × (cols + 2) × stride. Anyone porting a kernel or calling one has to hold that mapping in their head. The two pairs of uint8_t pointers for previous and current planes are easy to swap, and so are cols and stride, with nothing in the types to catch it.

I'll bundle the arguments into one struct, RowAggregation, with a named field and a short comment for each: costs, penalties, previousPaths, previousMins, paths, mins, cols, stride, step, diagonals, addTo, sums. AggregateRow then takes a const reference to it. Callers set fields by name, and adding a field later doesn't ripple through every signature. I considered keeping positional parameters and only adding the enum, but that leaves the swap hazard in place. Wrapping just the planes into a sub-struct is a half-measure. One flat struct matches how RowPenalties is already used.

For the paths I'll add a plain RowPath enum: rightwardDiagonal = 0, vertical = 1, leftwardDiagonal = 2, horizontal = 3, and rowPathCount = 4. The values must stay exactly the old indices, because each path's column offset in the row before is still x + path - 1 and kernels compute with that. It is an unscoped enum with int underlying type, so existing arithmetic on indices keeps working. RowPenalties::large becomes large[rowPathCount]. pathsFromRowBefore equals horizontal, which is 3: the number of planes kept for the next row, replacing the literal 3 in the layout comment. The comment should also explain the directions for both passes. Going down, the three paths run down-right, straight down and down-left. Going up, they run up-right, straight up and up-left. The horizontal path runs left to right for step +1 and right to left for step -1, so I'll name those steps leftToRight and rightToLeft.

The edge cases are contracts I must keep wording-exact. With diagonals false, the diagonals' planes are neither read nor written. The pixels at -1 and cols stay zero, and that gives a fresh start of L = C. addTo may be nullptr, or may alias sums. The aliasing note moves into the field comment, and the function comment keeps the rule that sums gets the paths' sum plus addTo's unless addTo is nullptr.

Other code has to follow. The reference rowReference unpacks the struct into locals, so its body barely changes. Each instruction-set kernel body needs the same new signature. The State methods that call the kernel per row, for the down and up passes, will fill a RowAggregation. Probably the pass code should also use pathsFromRowBefore and the RowPath names where it indexes planes or penalties. I still need to check those sites, and the benchmark and test harnesses that call kernels directly.

Tests should show nothing changed numerically. The existing comparison of each kernel against rowReference should cover both steps and both diagonals settings. It should also cover addTo as nullptr, as a separate buffer and as sums itself, on widths around the vector block size. The zero border pixels should stay zero after the call. Comparing full-match disparity output before and after on a fixed image pair would pin the whole pipeline.